The day sheet converts the whole occasions file into a second copy before reading it, even though the file can be large and is mapped to avoid holding it whole. The program's text is moving to UTF-8, which would make every Windows-1250 occasions file a whole-file conversion. Missing-folder messages should also show the folder's name faithfully, not squeezed into Windows-1250.

Today daySheetOf maps the occasions file and passes it through textOfBytes. For a Windows-1250 file that borrows the mapped bytes, and for a UTF-8 file it decodes them into a copy the size of the file. The sheet sources then borrow that copy. Once the program's text is UTF-8, the cost flips onto Windows-1250 files. So I would rather have the sources borrow occasions.bytes() directly and leave decoding to the reader, one line at a time. That reader keeps a buffer for a Windows-1250 line and repairs malformed UTF-8 that follows a byte-order mark. I still need to check that buildDaySheet and every reader of the occasions source now read through it, and that nothing else calls textOfBytes.

The missing-file message passes the absolute folder through utf8ToCp1250. That turns any character outside the code page, such as Cyrillic or an emoji, into '?'. With UTF-8 text I can pass the folder through wellFormedUtf8 instead, which keeps valid characters and replaces only malformed bytes with U+FFFD. Tests should check that a Windows-1250 file and a UTF-8 file with the same content give the same sheet, including a file with a byte-order mark and malformed bytes after it. They should also check that the missing-file message keeps a folder name with characters outside the code page.